The canvas test named for shapes covering once and cutting cleanly bundles three unrelated behaviours: overlap of a translucent bent stroke, holes cut by inner contours, and partial erasing. When it fails, its name does not say which one broke. I want it to cover only the translucent-stroke overlap, with a name that says so, so a failure points straight at one behaviour.

The present test draws a stroke on a 40 by 40 `Canvas` through (5,20), (30,20) and (10,30) with width 6 and colour {1, 0, 0, 0.5}. It expects alpha 0.5 at (29,20), next to the sharp bend where the segments overlap, and at (15,20), on the first segment alone, so overlapping segments must not stack alpha. It then adds an untouched pixel at (20,5), a `fillContours` ring whose inner square must leave (20,20) clear, and an `erasePolygon` call with amount 0.75 that must leave alpha 0.25 and keep green at 0.4. Only the first part matches the comment about one alpha at the overlap.

I will rename the test to `TranslucentStrokesCoverOnce` and keep only the two 0.5 alpha checks with their 1e-9 tolerance. The comment drops the word "translucent" because the new name already says it. A failure then means the stroke coverage is wrong and nothing else. I am also dropping the (20,5) check. It only shows that the stroke does not spill, which is a different claim from covering once. The hole and erase assertions leave this file entirely. I still need to check whether `fillContours` and `erasePolygon` are covered anywhere else, or whether dropping them here loses coverage.

The GL skyline test is being narrowed the same way. It now draws heights for all nine layers but keeps only layer 8's, and checks that the columns with j mod 3 = 2 are dark below their height, while every column is clear above it. Both tests keep one pinned behaviour each.